Urban street segments in HCM Chapter 18 can only be analyzed for auto traffic today. Users need pedestrian, bicycle and transit LOS for a segment, callable from Python. The pedestrian and bicycle scores must map to letter grades the same way the Chapter 15 bicycle model already does.

Right now the only score-to-LOS mapping for pedestrian and bicycle models is private. It lives in the Chapter 15 bicycle code as BLOS_MAX, bounds 1.5 through 5.5, used through common::los_by_density. The new Chapter 18 pedestrian and bicycle segment analyses need the same A–E bounds, and Chapter 19 probably does too. Adding another copy in each chapter would invite drift. So I'm moving the table into the common header as LOS_SCORE_MAX and putting a thin los_by_score wrapper beside los_by_density. Chapter 15's bicycle_los then calls that wrapper.

The edge cases follow los_by_density, which I'm not changing. A score equal to a bound takes the better level, since the bounds are inclusive upper limits. Anything above 5.5 is F, and so is a NaN score. Tests should pin down the results at 1.5, just above 1.5, at 5.5, just above 5.5, and for NaN. They should also confirm that bicycle_los results stay the same. The Python bindings for the three segment analyses also need registering.